Deciding whether a writer of the folder is still alive must not depend on its process ID. A writer in another PID namespace (a container on a shared folder) or on another host can have its temporaries or commit markers taken for a dead run's. Today a file that this run cannot open is judged by its PID alone. The file lock should be the only evidence. A file whose lock cannot even be tried must stay. A data set with such a marker must be neither read nor committed over. A reader should wait a bounded time for a commit that is under way.

Today `is_stale` first asks `process_gone` whether the pid in the temporary's name exists, using `kill(0)` and treating ESRCH as gone. Only if the pid is gone does it open the file and try its flock. If the open fails with EACCES, the file counts as stale on the pid alone. That is backwards for a shared folder. A pid from another namespace or host says nothing about this namespace: a container's first process is PID 1, and pids get reused. So a live foreign writer's file that we cannot read can be removed, and a dead writer's file whose pid happens to be in use here is kept forever.

I want the lock to be the whole rule. I'll replace `is_stale` with `writer_of`, which returns one of four outcomes. kEnded means we took the lock and the name still names the file, and the lock stays held in *pHeld. kLive means the lock is busy (EWOULDBLOCK). kUntried means the open or the lock failed for any other reason, such as another user's file, an unreadable file, or a lock the file system refuses. kAbsent means ENOENT, or the name now names a different file. Only kEnded lets a caller remove a file or complete a marker. `process_gone` goes away. I won't keep the pid as a fallback for unopenable files, because the pid is exactly the untrustworthy part.

Leaving kUntried files alone is not enough for markers. If a dead writer's marker stays, the pair on disk may be mixed. So `complete_pending_commit` must report failure, so that the data library does not read the set. `commit_pair` must also refuse to commit over it, since completing that marker later would put the older pair back over our new one. Before committing, `commit_pair` should complete any dead writer's commit of the same data set, and fail if it can't.

There is also a race between a reader settling a marker and a live writer. Today the data set's lock (".NAME.vulock") is held only while the pair is put in place, so a reader could see a marker outside that lock. I'll have `commit_pair` take the data-set lock before the marker is made and hold it until the marker is gone. Every settling of a marker then takes the data-set lock first and the marker's lock second, so a marker seen under the data-set lock belongs to a dead writer. A reader waits for the data-set lock at most `kCommitWaitSeconds`. If the commit is still under way after that, it fails with a reason. That is why `lock_data_set` should distinguish taken, held-through-the-wait and failed. The lock file should open read-only where we may not write it (EACCES, EROFS), because a flock needs no more than that.

The header comments for the lock rule, the data-set lock, `complete_pending_commit` and `commit_pair` need rewriting to match. I'll check every caller of the old staleness check, in both the sweep and recover_commits, and move them to the new enum.

The old tests built a "dead" writer from `dead_pid()` and a "live" one from `getppid()`, which encodes the pid rule. They should go. New tests should use `LockHolder`, a process whose pid is not ours but which holds the lock. They should check these cases:
- a held file stays whatever its pid;
- an unlocked file with a live-looking pid is removed;
- under root, another user's marker that cannot be locked stays, and both the read and the commit of that data set then fail;
- a reader blocked by a held data-set lock gives up after the wait.